Burrow Dash's Qt window has several rough edges.

- **Keyboard:** after Escape closes a menu, or after Alt is pressed alone, the arrow keys stop reaching the game. F10 does not open the menus. Keys held down when a menu, message box or other program takes the keyboard stay held in the game.
- **Window placement:** a large window scale can make the window bigger than the screen. Leaving full screen can put the window somewhere other than where it was.
- **Files:** names that are not UTF-8 get mangled. A FIFO or device can be replaced by a regular file on save. A stage file named on the command line that is refused gives no reason on the terminal.

Today the window gives the game only the keys that reach it through its own focus. When a menu opened with the mouse closes by Escape, or Alt is tapped alone, Qt leaves the menu bar in its keyboard mode with the focus. The next arrow key then moves through the menu bar rather than the title choice. Releasing the bar with clearFocus is not enough, because its keyboard mode is internal to QMenuBar. Escape is the one thing the bar itself treats as "leave keyboard mode".

So I send the bar an Escape key event when it holds the focus or an active action, and then take the focus back. I need two triggers:
- An event filter on the menu bar catches Alt alone, as a FocusIn with no popup open.
- For the Escape case, each top-level menu's aboutToHide queues the hand-back. At aboutToHide the popup is still up, and moving from one top menu to the next also hides one. So I queue the call and check activePopupWidget before giving the keys back.

F10 joins F11 in HandleKeyPress, unmodified and not auto-repeated. It makes the File menu's action active.

Held keys are a separate cause. A key-up goes wherever the keyboard went, so the game never sees it. I hook event() for FocusOut and WindowDeactivate and call the app's ReleaseHeldInput. That should clear both keyboard and joystick state, and that method probably needs to exist or grow in the app. Releasing on focus loss and not on every popup keeps it in one place, and it also covers other programs.

For the scale, I compute the largest scale up to the one wanted, clamped to 1..kMaxWindowScale. The image size times the scale, plus the frame, and in height the menu bar's size hint, must fit screen()->availableGeometry(). Before the first show, windowHandle() may be null or report empty frame margins. In that case I assume a usual title bar and border of 4, 32, 4, 4. The result is never below 1, even on a tiny screen. The caller that applies the scale from settings or the command line has to call this.

For full screen, the code trusts Qt to put the window back. A window manager such as openbox instead returns it by its frame, and the frame is not known yet right after showNormal. So I also remember geometry().topLeft() (the client area) before going full screen, and after FixWindowSize I set the geometry back to it. windowed_pos_ stays for the palette.

For files:
- Dialog results are converted with QString::toStdString, and paths reach QFile and QSaveFile through fromStdString. Both assume UTF-8. Using QFile::encodeName and decodeName keeps the local 8-bit bytes intact.
- ReadFile gains a reason out-parameter and defers to a shared ReadRegularFile, so the headless and Qt services refuse the same things with the same words.
- WriteFile first asks MayReplaceWithFile, because QSaveFile's rename would put a regular file where a FIFO or device was.
- MessageBox optionally copies its text to a FILE set from outside, dropping a leading "Error\n" and prefixing "burrow-dash: ". The caller that loads a command-line stage has to set and clear it, and that still needs a look.

The GUI test should pin down the whole keyboard story in one sequence:
- A mouse-opened File menu closed by Escape lets Down move TitleChoice.
- Alt alone leaves the bar without focus or an active action.
- F10 opens File, and Escape closes it.
- In play, a held Left and a stick held right read zero after a message box.
- A key pressed before a mouse-opened menu reads released.

The offscreen platform does not reactivate the main window, so the test must activate it by hand between steps. The header also needs the new members, the eventFilter override and <cstdio>.